The headless calculator, zorvan-calc, always fills its lists with the untranslated Polish names, and there is no way to run it under a language file. Someone checking a translation, or scripting the calculator for a non-Polish user, cannot see the translated catalogue names. I want an option that names a language file (ZORVANL. plus three letters or digits) from the program's directory and applies it the same way the desktop program does. If the file cannot be loaded, the calculator should stop with a clear message that says what a language file is named and where it must lie.

Today RunCalc parses the options, builds StartupOptions with only the catalogue path and the echo flag, loads the catalogue and then calls app.FillListsUntranslated() unconditionally. Language files are looked for only in the program directory, and Application now gets that directory from its language state. So the calculator needs to know where its own executable lives. I'll add a program_directory parameter to RunCalc and pass it into StartupOptions. The entry point that calls RunCalc has to be updated to supply it, and I still need to look at that caller.

For the option itself I'll parse --lang into an optional string and add it to the usage text. I won't write a separate loading path. I'll set app.language.LanguageFileToApply and call app.ApplyLanguage(), because that is the desktop program's first idle step: it translates the windows and the catalogue's names and then rebuilds the lists, which also recalculates. That keeps the calculator's output identical to what a user sees. When --lang is given, ApplyLanguage replaces FillListsUntranslated, since the rebuild already fills the lists. Without --lang, the old call stays as it is.

Failure is detectable because LanguagePending stays true when the load fails, and LoadError explains why. In that case I'll print a line to err that adds the naming rule and ProgramDirectory(), then return 2, the same code as a catalogue failure. Tests should cover several things. A valid file should produce translated list names in the output. A missing or badly named file should give exit code 2 and the message. Running without --lang should behave as before. One side effect is worth noting: a lookup miss appends keys to the loaded file, so test fixtures should use a temporary directory.